Textured quads in the .3dx models our tools generate carry only a texture name. The texture flags and parameters the engine uses for its own object files are missing. Generated display models should store those values so their textured parts behave like real object files.

Today Add3dxQuad fills in the part record, the texture name and a fixed white material. It leaves textureFlags and textureParams unset. The display writers that call Write3dxFile pass a flags mask that stops at kWrite3dxTextureNames, so even set values would never reach the file. That includes the room picture writer and the mask defined as kDisplayFlags. The fix is to take the engine's kObjectTextureFlags and kObjectTextureParams from engine3d/ObjectFile.h rather than repeat the numbers in the tool. That way the generated files cannot drift from what the engine expects.

I set them only when the texture name is non-empty. Untextured quads keep their default values. Both display writers also need kWrite3dxTextureFlags and kWrite3dxTextureParams added to their masks. The collision model keeps writing positions only. A test should write a textured quad and an untextured quad with these flags, read them back, and check that only the textured part carries the engine constants.